The tower table loader accepts any number for a tower's build and upgrade costs, for the dig cost, and for the sell rate. A typo or a negative entry goes straight into play, so a tower priced below zero pays the player for building it. The same can happen with an absurd dig cost or a sell rate outside what the economy expects. Prices and rates should be held to the same gold and sell-rate limits that the rest of the battle content uses, and each clamped value should be logged with its place in the file so content authors can find and fix it. Unlocking towers should also read the passed-level count through the user store's own accessor, not a raw key.

Right now `mlTowersInfo::load` reads `digcost` with a plain `xmlnumbers::integer` and each tower's `sell` value with `xmlnumbers::real`. It turns the `cost` text into integers with `intList`, which only logs tokens that fail to parse. None of these checks range. A negative cost parses without complaint and is stored in `tower.costs`, so building that tower would add gold. The level loader and route reader are moving to shared limits in `battle/common/ContentRanges.h`, with `kGold`, `kSellRate` and others, and the towers table should follow them so the checker and the game agree on what they allow.

For the single attributes I can use `xmlnumbers::bounded` and `xmlnumbers::boundedReal` with the range's low and high. The cost list is different: it is element text, not an attribute, so those helpers don't fit. I'll add a small `priceList` wrapper. It calls `intList`, clamps each value to `kGold` with `std::clamp`, and when a value changes it calls `xmlnumbers::reportClamped` with the element, so the message carries the place in the file. That is why I'm passing the `cost` node instead of its text, and why the "in path" suffix can be dropped from the description there. I'm assuming the report adds the location itself, which I should confirm. I'll leave `costlab` and `laboratory_upgrade` on plain `intList` for now. They are prices too, but changing them is a separate decision. I'll also switch `unlockTowers` to `store.levelPassed()`, which I believe reads the same value as `getInt(progress::kLevelPassed, 0)`. I'll check that it keeps the 0 default.

Edge cases: the clamp uses `int(gold.low)` and `int(gold.high)`, so if the range stores floats they get truncated. I'll keep the order right so `std::clamp` never gets low above high. Tokens that don't parse are still only logged by `intList`, and an empty list still gets the "tower without costs" log. Defaults like 0 for `digcost` and the sell rate must fall inside their ranges, or the defaults themselves would be reported.

Tests should pin these down: a negative tower cost loads as the gold minimum with one clamp report naming the tower; an in-range cost list stays unchanged; a `digcost` above the gold maximum is clamped; a sell rate outside `kSellRate` lands on the nearer bound. The content checker presumably should flag the same values, so its attribute table may need matching ranges for the towers file. That still needs a look.